When an application cannot be opened or asked to quit, the workspace interface reports only false, so callers cannot tell why. A path that is no application bundle, a program that fails to start, a missing process and a refused quit all look the same. Both operations should report a failure that carries an error code and a readable message, so callers can tell users what went wrong.

Today Workspace::openApplication and terminateRunningApplication return bool. Every implementation folds different causes into false. The simulated workspace fails the same way for a path with no bundle identifier, for a pid that is not running, and for a refusal by its termination handler or refusing set. The Linux one fails the same way for a missing entry reader, an unreadable entry, an empty exec line, a posix_spawnp error, a pid of 1 or lower, a missing /proc entry, and a kill failure. The cause is lost at the interface. I want to return the project's Status from platform/api/status.h and not invent a separate error enum here. That keeps these two calls consistent with whatever else already uses Status, and the interface comments change to say what a failure means.

Every override has to follow: LinuxWorkspace, SimWorkspace, and the forwarding AgentWorkspace. Each failure branch gets a fitting code: ESRCH when no such process exists, EPERM for pid 1 or lower, the errno that posix_spawnp returns, and otherwise a generic 1. The termination handler still returns bool, so I map false to a "refused to quit" failure. Callers that tested the bool probably need a look. Tests should pin down that opening an app that is already running succeeds, that a non-bundle path fails, that a missing pid gives ESRCH, and that a refused quit is reported as a failure.